When a geometry file gives a group on several lines, or lists a member twice, the run does not treat the group as one set of members. A later line replaces an earlier one, so elements lose their material and nodes lose their support or load. A node listed twice takes its load twice. Users split long groups across lines all the time, so a run can finish with wrong results and give no warning. A group should be the union of all its lines, with each member counted once, and the end-to-end results should show this.

The mesh reader's handling of repeated group records changes in another file. It now adds members in the order first met and drops duplicates, and its unit test pins what ends up in the store. That test does not show that the solver uses the merged groups. I want a model-run test in this file that checks the physics: every line's elements carry the material, and every line's nodes carry the support or the load, each node once.

The bar example suits this because its answers are easy to work out by hand. It has 10 hexa8 elements, E 200000, nu 0.3, a 1 x 1 section and length 10, with 250 on each of the four loaded-end nodes, so 1000 in all. The end moves F L / (E A) = 0.05. The section narrows by nu F / (E b) = 0.0015, so the change in dispy between nodes 22 and 11 should be -0.0015. The sum_x reactions at nodes 1, 12, 23 and 34 should add to 1000. If the node listed twice still took its load twice, the sum would be 1250, so this check tells a merged group from one with duplicates. For each geometry form in groupForms(), I copy the example, overwrite bar.geo, run the program, and read bar.oub with the oub reader. I then find each column by name in nodeNames. The +1 offset assumes the first column of a row holds something other than the named values, probably the node number; that still needs a look against the reader. Looking a name up in nodeNames, rather than fixing a position, keeps the test working if the column order changes. It needs std::find, so I include algorithm.

I set the tolerances to fit each quantity: 1e-6 on the displacements, 1e-7 on the narrowing and 1e-3 on the reaction sum. These are tight enough to catch a missing support or a doubled load, and loose enough for solver round-off. I guard the results with ASSERT on sound() and on steps being non-empty before I index into them, so a broken output file gives a clear message rather than a crash.

In the existing bad-input test, the "{folder}" placeholder in an expected first line is replaced only once. Some of the new refusal lines probably name the folder more than once. So I turn the single replacement into a loop that searches again from the position of the last replacement. The temporary path never contains the placeholder text, so the loop ends.

The checks I rely on are these. All four loaded-end nodes move 0.05. The section narrows by 0.0015. The reaction sum is 1000, not 1250. The run exits with 0, where I previously might have expected a refusal. Each group form runs under its own SCOPED_TRACE, so a failure names the form that caused it.